A project's title and author are meant to be plain text, but the published site pastes them into page titles and headings as they are. A title like `Le "grand" <b>film</b>` turns into real markup, and a stray "&" yields broken HTML.

The layout preferences have a similar problem. Frame heights, border and table widths, margins and the return-link address all go into attributes verbatim. A project from elsewhere can therefore slip arbitrary attributes or a script address into every published page.

Wanted outcome:
- Titles and headings show exactly the text the user typed.
- Only genuine lengths reach the layout attributes.
- The return link is published only when it is relative or uses http:, https: or mailto:.
- Every rejected value is reported to the user rather than dropped silently.

Today `TitleTag` joins the title straight between `<TITLE>` and `</TITLE>`. `HeadingTag` only runs the text through `EncodeEntities`, which handles accents and the like, but probably not "&", "<" or ">". `EscapeHtmlText` now exists alongside these helpers, so I apply it in both places. The quote stays as it is, which matches how headings already treat it. For headings I escape first and then entity-encode. I still need to confirm that `EncodeEntities` leaves the "&" of "&amp;" alone; otherwise the text would be doubly encoded.

For the layout values, escaping them as attribute text is not enough. They sit in unquoted positions such as `BORDER=w`, so a blank alone would start a new attribute. What I need is a positive check of the form. I accept:
- the empty text, which is how the caller leaves a value out;
- digits with at most one decimal point, followed by nothing, "%", "*" or "px".

A lone "." or "12em" fails.

The return address needs a check on its scheme. I read the scheme the way a browser does. I drop every character at or below 0x20 and 0x7F anywhere in the address, which covers both the blanks around it and the tabs and line breaks inside it. I then lowercase before looking for the colon. An address with no colon, or with a "/", "?" or "#" before the colon, is relative and accepted. Otherwise only http, https and mailto pass.

The publisher applies these checks in `TakeLayoutPrefs`. A bad length falls back to the `THTMPrefs` default, and a bad return link is left out. Each case records a warning, so the warning list must be cleared at the start of `Publish`. The header comments change to describe the plain-text contract.

Tests should pin down:
- "<b>" becoming "&lt;b&gt;" in the title, the META description and the H3;
- "&" becoming "&amp;" in the author;
- quotes staying in headings;
- length cases for "", "50%", "*", "1.5px", "." and "12em";
- a "JavaScript:" scheme with embedded tabs or leading blanks being rejected.